The window's timers sit in one catch-all group that mixes the test playback's sequences with the ROM list's record poll. So the ROM list depends on a grab-bag it barely uses. Each timer should live with the widgets of the feature it serves, so that each part depends only on its own widgets.

Right now TRomList receives a TTimers reference through TRomListParts and keeps it as timers_. Its only use is in ConnectHandlers, where TimerDBF's Timer signal is wired to TimerDBFTimer. TTimers also holds the melody and chord timers, which the ROM list has no business seeing. TimerDBF polls the ROM grid's current record, so it belongs on TRomPage next to DBGridROMpatches. Once it moves there, rom_.TimerDBF serves the purpose and the ROM list needs no timers member at all.

I am dropping the forward declaration, the parts field and the member, rather than keeping TTimers around with one fewer entry. The playback timers are also moving into a playback widget group, so TTimers goes away entirely. Several other places must change with this: the TRomListParts initializer in TMainForm, the constructor's member list, and BuildComponents, which should create TimerDBF under rom_. A test should confirm that the TimerDBF object, with its 200 ms interval, still drives TimerDBFTimer.